The web interface has no way to serve the wind map's decoded ship and coastal reports, so the browser page cannot draw them. A synop data endpoint is wanted that answers like the other JSON routes. The existing route test should cover it too.

Today the test EachRouteGetsItsAnswerAndRefusalsTheirStatus walks a table of JSON routes: Bulletins, Navtex, Alerts, Barograph and FaxList. For each one it checks that answerWebRequest returns status 200 and that the body holds a telltale member name. Alongside this I am adding a Synop route for "/api/synop". answerWebRequest sends it to synopJson, which decodes the stored bulletins anew on every call. Since this is a new data route, the test table needs a matching entry. Otherwise a wrong switch case, or a fall into the 404 default, would go unnoticed.

The member I check for is "cells". The synopJson contract names the map cells as part of its output, and they should appear even when the store holds no reports. I will confirm that the empty-store output really contains that key. With six entries, the initializer no longer fits the old aligned layout, so I reflow it two per line. The loop and its expectations stay as they are, and so does the snapshot generation check.